The time-formatting source no longer matches the project's current formatting rules. Short one-statement helpers such as `usable_epoch`, `to_millis`, `ydtime_text`, `time_text` and `is_leap_year` are spread over three lines, and the `snprintf` call in `span_text` wraps earlier than the line width now allows. Reformat the file so it agrees with the formatter's output, as the other sources are being brought into line too. Behaviour and output text must not change at all. This matters so that formatting checks stay quiet and later reviews show only real edits.

Right now each tiny helper in this file, such as `usable_epoch`, `to_millis`, `ydtime_text`, `time_text` and `is_leap_year`, takes an opening line, a single `return` line and a closing brace. The day branch of `span_text` splits its `snprintf` arguments at a narrower column than the rest of the code base now uses. The formatting rules have probably changed to allow a wider line and to keep short function bodies on one line. That makes the existing layout differ from what the formatter produces. The sibling source with the `setOption` option chain shows the same thing: its short `if`/`else` branches still split across two lines.

I mean to let the formatter rewrite the file instead of editing it by hand. That keeps the result exactly what the tool expects and avoids arguing over spacing. The longer functions, such as `floor_div`, `time2text` and `time2parts`, keep their multi-line bodies because they hold more than one statement. The only changes are whitespace and line breaks. The `snprintf` format string, its arguments and their order, the `days == 1 ? "day" : "days"` choice, the 128-byte buffer, and the checks in `usable_epoch` and `is_leap_year` stay the same token for token.

Other sources need the same formatter pass in the same change, so the tree is consistent in one step. Which files besides the option parser are affected still needs a look. No test needs to change. The existing checks on `span_text`, `time_text`, `ydtime_text` and leap-year handling should pass as they are, which confirms that no behaviour changed. A formatter dry run over the tree should then report nothing left to change.